Files in the target folder can be lost in a crash. The repaired candidates, the rebuilt PDF, the _Best.pdf and the report are all written under a staging name and then renamed. But nothing makes sure their data is on disk before the rename. After a power loss, a file the user trusts may sit under its final name empty or half written. The user may already have deleted the source or replaced an older result because of it.

Files the user keeps should come through a crash whole. Scratch copies in the workspace should not pay for that. A full disk found at the last moment should still be reported as a disk-space failure.

Today the pipeline stages every write through three free functions. ReserveStagingFile returns a path, or an empty path on failure. CommitStaged renames that path onto the target. CopyStaged(from, to) copies a file under a staging name. Each caller cleans up by hand with RemoveFile or fs::remove on every failure path. RunEngineStaged even needs a catch-all block that removes the staged file and rethrows. None of these calls flushes before the rename. So the rename can reach the disk before the data does, and a crash then leaves an empty or partial file under the final name. The staging only guarded against a half-written file being visible while the program runs; it did nothing for a crash.

I want to say once, at each call site, whether the output must survive a crash, and let one staging object own the rest. That object creates the entry, flushes a SurvivesCrash file before renaming, and removes the staged entry in its destructor unless Commit succeeded. I will pass Durability to CopyStaged and CopyInto as well.

The sorting rule is where the file lives. These go in the target folder and are marked SurvivesCrash:
- the engine's target in RunEngineStaged,
- the image rebuild,
- the helper-repaired copies,
- the assembled best-pages file,
- the report.

These stay LostOnCrash:
- the source copy and the /dev/null probe in TakeSourceCopy,
- the copies handed to helpers,
- the preview thumbnail.

Flushing everything would be simpler, but it costs real time on multi-gigabyte sources. It buys nothing for files that only the crashed run would have read.

Moving cleanup into the destructor lets me drop the catch-all in RunEngineStaged and the manual RemoveFile call in WriteImageRebuild. The std::exception handler that turns a no-space message into "Not enough disk space" stays; the destructor takes over the removal it used to do. In the image rebuild, the HelperFailed note is added when the rebuild was complete or staging never became ready, and the target is still missing. That condition keeps its meaning, now expressed with IsReady.

The flush adds a new way to fail. On a full network or quota file system, fsync may be the first call to report no space. So when Commit fails I check Error() against IsNoSpaceError. In RunEngineStaged that sets the "Not enough disk space" message. In WriteImageRebuild it sets m_noSpace. If the engine reports no repair, RunEngineStaged now returns before trying Commit, and the destructor discards the file.

While touching the helper launch code I also stop keeping private copies of the helper protocol. I will drop the local kHelperKeyword string and the sscanf-based ParsePageProgress, and use the keyword constant and page-progress parser from helper_protocol. That way the helpers and the pipeline cannot drift apart. The parser must keep today's rules:
- a line of the form "page N of M" with nothing after it,
- N not negative,
- M positive,
- N not above M.

TakeHelperLine reads the result as page and pageCount. I will also drop the now-unused cstdio include and sort CandidateInspection.h into order.

Other callers must move too. The report writer should stage with SurvivesCrash and return written && Commit(). The helper library tests that exercised the old StagedOutput need to follow the rename.

A real crash is impractical to test. Tests should pin down the rest:
- a committed file replaces the old content only on Commit,
- an abandoned staging entry leaves no trace in the folder,
- a folder never replaces a non-empty folder,
- a Commit failure reports an errno.

The page-progress parser needs cases for a trailing character, zero counts, and a page beyond the count.